Building the OpenAI LLM client initializes libcurl and creates its TLS-session share immediately, even when the client never sends a request. The prompt front end is being changed so that a direct call, which sends nothing, no longer preloads libcurl. That effort is wasted if merely constructing the client still pulls libcurl in. Libcurl setup should happen only when a request is actually about to be made, so a run that makes no network call never touches libcurl. Requests that are sent, including concurrent ones, must keep sharing TLS sessions as they do now.

Today the constructor of `OpenAILLMClient::Shared` does all of the libcurl work. It calls `InitCurlOnce`, which runs `curl_global_init` once in a function-local static. It then creates the `CURLSH` share and wires `ShareLock` and `ShareUnlock` to the per-data mutexes in `locks`, sharing `CURL_LOCK_DATA_SSL_SESSION`. The comment in `InitCurlOnce` assumes the client is built on the front end's thread before any call. That is why this runs before any reading task exists. The cost is that every client construction touches libcurl. The front end now skips `util::PreloadLibcurl` when `governor::ParseDirectCall` recognizes the prompt, but a client built for that run would still load and initialize libcurl anyway.

I'll move the setup into a `Prepare` method guarded by a `std::once_flag`. The constructor then only stores the settings and builds the pool. `CallWithToolsContext` calls `Prepare` just after its early failure path, the one that reports "API call failed: Post" together with `util::LibcurlError()`. This keeps initialization on the calling thread, before any reading task starts, which matches the old guarantee. It also means we never initialize when that check has already failed. I considered doing it lazily inside `Run`, but `Run` executes on reading tasks and can run concurrently. The share must exist before any easy handle is configured against it, so the caller's thread is the better place. Making the callers build the client later would spread the concern across every construction site. Keeping it inside `Shared` doesn't.

`call_once` is needed because two calls may arrive from different threads and both reach `Prepare`. `curl_global_init` is already protected by its static. The share creation is not, so it must run exactly once per `Shared`. The existing `if (share)` check still covers `curl_share_init` failing; requests then simply go without session sharing. Member order matters for destruction. `locks` must outlive `share`, and `share` must outlive `pool`, because pooled handles close before the share goes. I'll put `prepared` among these members without disturbing that order. The stale comment in `InitCurlOnce` about the front end's thread should go, and the reason should move to `Prepare`.

Tests should pin down several things. Constructing and destroying a client without calling it must not initialize libcurl or create a share. The first call must set up the share, and later calls must reuse it rather than replace it. Concurrent first calls must produce one share without racing. It's also worth checking that a direct-call prompt runs without libcurl being preloaded.